The code that works out which data set is active (a file that was opened, or a live logger) and takes its setting and status is written again in several places. One shared rule is wanted, so that each part of the program picks the same setting and status and cannot drift apart.

Today currentSources() reads model() directly. When act_data_kind is 1, it takes the setting and status from act_file_data and marks the result as file data. Otherwise it takes the setting from act_logger_data and the status from logger_main. If the pointer it needs is missing, it returns an empty CurrentSources. That branching probably also lives in the settings editors that are moving onto a shared frame. Instead of keeping another copy, I want this function to ask the shared data-set handle for the current set and use its setting(), status() and is_file().

The difference I must keep is the empty case. A logger data set with no logger_main has no status, and the old code returned nothing for it. So I test status() rather than setting(), and I note this in a comment. I still need to confirm that the handle gives a null status in that case and when nothing is active. I also need to confirm that the file case takes both its setting and its status from the file. Tests should cover four cases: no data, file data, logger data with a logger, and logger data without one. In each case they should check the file flag and which objects come back.